A search across the catalogue is being added, but nothing can open a search result on its target screen. The target should open at that item, a title, town, profession or degree, and its back action should return to the search. If the screen cannot show the item, nothing should happen.

The Navigator can already enter a screen through a door (EnterAsDoor) and show screens with Show. It records openers in returns_ so a screen opened from another study can ReturnToOpener. What it lacks is a generic way to open a screen at a specific item. The search screen needs that, because it sits last in the form order and points at many different screens. I'd rather not have the search know each screen's type. So I look up an invokable EnterAtItem(int,int,int) through the meta-object, the same way the door entry works. I call it before Show, and I only remember the opener when the screen accepted the item.

There are some edge cases. If the screen is missing, or has no such method, or returns false, I must return false and leave returns_ untouched. If from is the same screen, or is not a known screen, I erase any stale return. Each target (TForm8, Tprofe, TForm3, TForm1) needs its own EnterAtItem and an openedAtItem_ flag so its back button goes to the search. Tests should pin down that a rejected item shows nothing and that going back after an accepted one lands on the search.